The fill-file tests check that a remainder is written as blocks of zero bytes followed by "0" characters, but nothing checks what happens right at the 4,000-byte point where that layout starts. An off-by-one there would pass unnoticed and leave files with the wrong contents. I want the sizes on both sides of that point, and one block later, checked byte for byte.

Engine::writLostDataWithLoseCount writes a remainder file whose layout depends on its size. The existing RemainderIsZeroBlocksThenDigitCharacters test covers the general shape and the permission error text. It does not look at the exact threshold. Below 4,000 bytes the whole remainder should be "0" characters. From 4,000 up, it should be whole 4,000-byte blocks of '\0' followed by the leftover bytes as "0" characters. Whether the code compares with < or <=, and how it rounds the block count, is the sort of thing a single mid-range size never exercises.

I'll add one table-driven test rather than several near-identical ones. It uses a fresh folder and loops over a small Case struct of rest and expected zero-prefix length: 3999→0, 4000→4000, 4001→4000, 7999→4000, 8000→8000. For each size I open Engine::loseFilePath(folder, rest) and assert it opens. Then I check that the total size equals rest, that the first zeros bytes are '\0', and that everything after them is '0'. Each assertion in the loop except the size check is tagged with the size, so a failure names its case. At the end the engine's errorString must still be empty, which confirms none of these writes reported a problem.